The fleet table in the fit benchmark gives evaluations, passes, CPU seconds and nanoseconds per unit, but it does not show how often the Weibull terms land in the range where the value is exactly 1. Such saturated terms may be cheaper or dearer than ordinary ones, so a walk that reaches that range can skew the per-unit timing without anyone seeing why. I would like the table to report, for each fleet and fit, the percentage of evaluated Weibull terms that were saturated. That way outliers in the timing column can be explained, and builds can be compared on this as well.

At present fleetTable prints one row per fleet and fit. The row has the failure and fleet counts, the bin count, the fit name, st.evaluations, st.passes, the CPU seconds and a derived ns per unit. That last figure divides the time by evaluations times units. The units are the size of MasProbl for the Smirnov fit and the size of Hist_Arr for the Pearson fits. Nothing in the row says how many of those terms fell past the exponent cut-off where the Weibull value is exactly 1. That makes a high ns/unit hard to read. I am assuming FitStats carries a saturatedTerms counter that the evaluation code fills in. That counting lives elsewhere, and I still need to check that it counts one per term, in the same unit as the denominator.

The natural normalisation is the one ns/unit already uses: evaluations times units. Reusing that product keeps the two columns comparable. A Smirnov row then gives the share per failure, and a Pearson row gives the share per histogram interval. I turn it into a percentage and print it with %6.2f in a new "sat %" column. The column goes just before the point, so the free-form trailing text stays last. I guard with st.evaluations > 0 the same way ns does and print 0 otherwise. This also avoids dividing by zero on an error row. A zero-sized units value with evaluations above zero would still divide by zero. That case already exists for ns, so I leave it alone.

The header printf needs a matching %6s field and label, and the comment at the top should explain what the column means. A test should check that the header and the rows stay aligned. It should also check that sat is 0 when there are no evaluations, and that it stays between 0 and 100 as long as saturatedTerms never exceeds evaluations times units.